Restoring the plugin's state trusts whatever bytes a host or a saved session hands over. Any block with the right magic number goes straight to the framework's XML parser, however large it is, however deeply its elements nest, and whether or not it carries a DTD, entity declarations or CDATA. A crafted or corrupt session could stall or crash the host while loading. Parameter values are also read too loosely: text such as "abc" or "" becomes 0, and "0x10" may become 16. A bad block should be refused with every parameter left as it was, and any value that is not a plain finite decimal number should take its default.

Today setStateInformation rejects only three things: a null pointer, a block of 8 bytes or fewer, and a first word that is not kStateMagic. Everything else goes to getXmlFromBinary, which parses the whole text. For each parameter, the loop then takes getDoubleAttribute("value", value) and keeps it if it is finite. The framework's number conversion is lenient. It gives 0 for garbage and can read other notations, so a damaged value silently becomes a legal-looking number instead of falling back.

The larger risk is the parse itself. Thousands of nested elements could push a recursive parser very deep, and a self-referencing entity could make expansion run away. I don't want to depend on how the parser copes with either. The cheapest way out is to look at the text before the parser does. Our layout is fixed and shallow, STATE containing PARAM elements, so two levels is all a real state ever uses. Our blocks are about 1 KB, so a cap of 1 MB leaves plenty of room. I'll put the check in a static that returns a reason string, empty when the block is fine. Tests can then ask why a block is refused, and setStateInformation simply returns when the reason is non-empty.

The check has to read exactly the bytes the framework's reader would read. That means taking the little-endian length stored after the magic, refusing a length of zero or less, and scanning only the smaller of that length and the bytes actually present. The scan counts depth and never builds anything. It skips processing instructions up to "?>" and comments up to "-->". Any other "<!" means a DOCTYPE, an ENTITY or a CDATA section, none of which we ever write, so it is refused. Inside a tag, quoted attribute values may contain '>' or '/', so I need to track quotes to find where the tag really ends. A '/' just before the '>' marks a self-closing element, which never adds depth. A closing tag lowers depth. An opening tag that would go past two levels is refused. A tag that never ends is left for the parser to reject, since truncated input is already handled there.

For values, I'll accept only the grammar that every version writes. After trimming, that is an optional sign, digits with an optional fractional part and at least one digit in total, and an optional exponent that must have its own digits. Nothing may follow. Only then do I convert with getDoubleValue and require the result to be finite. Anything else leaves value at the default the loop starts from, which the tests show is the parameter's default rather than its current setting.

setStateInformation takes an int size, so I check for a non-positive size before casting it to size_t. The header needs the size constant and the declaration of the new static, and the file needs <cstring> for memcmp.

Tests should pin down several cases: "abc", "", "0x10", whitespace, "1e", "--1", "5abc" and "1,5" all take defaults, while " -2.5e0 " and "+3" still read. Hostile blocks should be refused and change nothing: nesting 30000 deep, a third level under PARAM, entities with or without the XML declaration before them, CDATA, and a block over 1 MB. A block with a comment and a quoted "a>/b" attribute must still restore. A seeded fuzz run mixing these fragments should never crash.